The grid and its in-place editor expose their event handlers (OnGetCell, OnSetCell, OnSelectCell, OnRowMoved, OnMove, OnShow and the rest) as plain public data members. Any code can overwrite, swap or move them out directly. This is inconsistent with the rest of the component's interface, where properties such as column count are read and written through methods, and with other classes that use SetOnChange-style setters. I want every grid and editor event to be read through a method named after the event and assigned through a matching Set method, with the storage private, and existing callers and tests moved over.

Right now TtqInplaceEditor declares FOnMove, FOnShow and FOnHide in its public section, despite the F prefix it otherwise uses only for private state. TtqGrid has a block of public members without any prefix: OnGetCell, OnSetCell, the draw events, OnColumnSized and OnRowSized, the delete events, OnEditButtonClick, OnSelectCell, OnTopLeftChanged, OnRowMoved, OnKeyDown, OnMouseDown and others. The grid's own code fires them by calling the member directly, for example OnColumnSized(this, ACol) in SetColWidths and OnSelectCell(this, ACol, ARow, can) in FocusCell. Outside code assigns them with operator=, and the list wizard even uses std::exchange on OnRowMoved. The public section is therefore half methods and half raw fields, and anything can take a handler without the grid knowing.

I am moving each event into the private section under an F name. For each one I add a const getter that returns a const reference and a setter that takes the event by value and moves it in. The getter shares the old member's name, so code that only inspected the handler keeps reading naturally. Passing by value and moving lets callers hand in a temporary from TGetEditEvent::Bind or nullptr without a needless copy. I am choosing plain accessors over a property proxy object or a public mutable reference. A proxy would keep `Grid.OnX = ...` compiling, but it brings back exactly the unchecked access I want to end and hides the move.

Inside the grid, every place that fires an event has to call the private member instead. Once OnColumnSized() is a getter, the old call OnColumnSized(this, ACol) would no longer mean the same thing. So SetColWidths, SetRowHeights, SetTopLeft, GetCells, SetCells, SetRowChecked, MoveRow, FocusCell, DeleteColumn and the rest switch to FOnColumnSized, FOnRowSized and so on. TtqInplaceEditor::ButtonClick fires the grid's edit-button event through FGrid, so it has to reach FOnEditButtonClick. That requires the editor to have private access to TtqGrid; I need to check that a friend declaration exists in that direction, since the one shown only goes the other way. Those call sites already invoke handlers unconditionally, so an empty event is presumably a harmless no-op, and that stays as it is.

The one tricky caller is TCustomListWizard::InsertItem. It temporarily disables OnRowMoved around a MoveRow so that the insertion does not look like a user drag. With a getter that returns a const reference, I must copy the handler into a local before calling SetOnRowMoved(nullptr). Binding a reference would leave it pointing at the now-empty member, and restoring it would silently lose the handler. The destructor's clearing of OnSelectCell and OnRowChecked becomes SetX(nullptr), and the constructor's assignments become setter calls.

Everything else that touched these fields needs a search: the test fixture's OnGetCell and OnSetCell, the per-test handlers for OnRowChecked, OnSelectCell, OnTopLeftChanged, OnRowMoved and OnDeleteRow, and any other forms or wizards that hook grid or editor events. These include OnMove, OnShow and OnHide on the editor, and any subclass that assigned them. Since the old names now refer to methods, any code I miss fails to compile instead of misbehaving quietly, which makes the sweep reliable.

The existing tests already exercise the firing paths once they use the setters. OnGetCell still sees a preset title and can replace it. OnSelectCell can refuse row 5. OnRowChecked still has the last word. Scrolling still triggers OnTopLeftChanged, and a drag still reports from and to through OnRowMoved. I would add a check that the getter returns the installed handler and that clearing it through the setter stops further calls. I would also want coverage, direct or through the wizard, that the save, clear, move and restore sequence in InsertItem leaves OnRowMoved working afterwards.